The board viewer and board list windows take the whole application state, even though each uses only part of it. This makes them hard to build in isolation, for example in the screenshot tool. Each window should receive only the parts of the state it actually needs.

Right now BoardViewer and BoardListWindow each hold an AppState reference. Through it they read messages and program texts, the selected wheel, and, for the viewer, settings. BoardListWindow only uses the texts after it is constructed. It needs the game once, to build its source through chosenWheelBoards, so its source-taking constructor can take only texts and platform. The viewer keeps texts, settings and the current game as separate references. AppState already exposes texts(), settings() and game() accessors, so callers can split it up without copying anything. Program gets the same change for the draw history and uses a helper to pick the parts per window, so I don't repeat the split at every call site.

This screenshot program builds both windows directly from the state. It has to pass state.texts(), state.settings() and state.game() to the viewer, and only state.texts() and state.game() to the list, in the new constructor order, placed before platform and, for the viewer, pictures. The shots should come out as before. The per-language list and board shots still need to match their references, which confirms that the texts and the selected wheel still arrive correctly.